The throughput benchmark compares three rates: the download path, storeRecords, and raw sqlite3 inserts. Since the download began making a WAL checkpoint after each half page, the storeRecords figure includes that checkpoint, and the output gives no way to tell how much of the gap to raw inserts comes from the checkpoint and how much from storeRecords itself. I want each run, and the final median summary, to also report storeRecords throughput without the per-half-page checkpoint, with its ratio to raw inserts. That way the checkpoint's cost can be seen directly when tuning toward the goal of reaching half the raw rate.

Today storeThroughStore writes the half pages into a fresh database by calling store::storeRecords for each page and then polling::letReadersSee(db, true) after it, always passing true. So the single storeRecords figure combines two costs: the transaction holding rows and cursor, and the checkpoint the download makes after each half page. When that ratio sits below the download path or well under raw inserts, nothing in the output says whether the checkpoint is to blame. The header comment also describes storeRecords only as "rows and cursor in one transaction" and does not mention the checkpoint, so it is already a little inaccurate.

The smallest useful change is to make the checkpoint a parameter of storeThroughStore and pass it straight to letReadersSee, then call the function twice in each run, once with true and once with false. Another option is a separate function that leaves out the call. It would copy the database setup, the timing and the row conversion, and the two versions could drift apart, so one bool is better. I'll add a short comment on the parameter: true matches what the download does when the start-up compaction went well, and false exists to show the checkpoint's share. Passing false still calls letReadersSee, so whatever else that function does besides the checkpoint stays in both measurements. That is the right comparison, but I should check what letReadersSee does with false, so the second figure really differs only by the checkpoint.

Figures gets a new storeNoCheckpoint field between store and raw. Figures is filled by aggregate initialisation in runOnce, in field order, so the new value has to sit in the second store position: download, store with checkpoint, store without, raw. Putting it in the wrong slot would swap the numbers without any compiler error, so I'll check the order carefully. Each storeThroughStore call makes its own QTemporaryDir and fresh database, so the two runs do not share state. Their order could still affect caches a little, which is acceptable noise, since the medians over several runs smooth it out.

The per-run printf gets the no-checkpoint rate in parentheses after the storeRecords rate, and a third ratio, also in parentheses, after the existing two. I need the format specifiers and the arguments to line up: the rows/s fields become download, store, no-checkpoint, raw, and the ratios become download/raw, store/raw, noCheckpoint/raw. A mismatch there is easy to make and produces garbage without warning.

In main I'll keep a third vector of ratios next to downloadRatio and storeRatio, fill it each run, and print its median in the summary, labelled as storeRecords without the checkpoint after each half page. The goal line stays about the download path at 0.5 or more. The header comment should now say that storeRecords runs once with the checkpoint and once without it.

This is a benchmark, not a test, so the check is practical. It should build without format warnings, and the no-checkpoint ratio should come out at or above the with-checkpoint ratio in a normal run. If it comes out lower, the bool is probably going to the wrong place. Each run now writes the rows one more time, so it takes a bit longer, but the run count and input count arguments stay the same.